Storing envelopes writes far more to disk than it keeps: each turn of envelopes sends several times the stored bytes through the write-ahead log. Every envelope also rewrites the positions row, so a turn of a thousand envelopes updates it a thousand times. Write amplification should fall to a small multiple of what the store actually keeps. Stores already on disk must keep working unchanged. Positions must still only ever increase after a reopen or a turn that was taken back. The log's checkpoint thresholds and size bound should keep their meaning.

Today the store uses SQLite's default page size. The log bounds are counted in frames: QVS_WAL_CHECKPOINT_FRAMES (1000) wakes the checkpoint thread, and past QVS_WAL_FRAMES_MAX (16384) the loop runs a RESTART checkpoint itself. The journal_size_limit pragma is derived as QVS_WAL_FRAMES_MAX * 4096, which quietly assumes 4 KiB pages. On top of that, qvs_env_store runs "UPDATE positions SET last" for every envelope it stores.

The cost comes from how a commit works. It writes every page it changed, whole, to the log. An envelope touches a page in about a dozen B-trees: its bytes, its copy, their indexes and the counts. At 4 KiB that is roughly 4 KB of log for an envelope that takes about 600 bytes stored, and most of it is index pages where each entry fills about 50 bytes. Smaller pages shrink that directly, so new stores will be created with 1024-byte pages. The page_size pragma only takes hold in an empty file, and that is acceptable: an existing store keeps its own size rather than needing a rebuild. Because of that, I read the page size back after opening and keep it in the store.

Mixed page sizes are why the thresholds become bytes rather than frames. A frame count would mean a quarter of the bytes at 1 KiB pages, and an older store would behave differently from a new one. note_log will store frames * page_bytes. The limits become 64 MiB and 4000 KiB, which is about where SQLite's own automatic checkpoint starts. journal_size_limit then takes the byte bound directly. The notice and the deferred limit (wal_bytes plus the bound, after a failed checkpoint) switch to bytes as well.

For positions, last_pos stays the last value given out, and a new pos_row field records what the row holds. qvs_store_commit writes the row once, only when the two differ, just before COMMIT. If that update fails, or the turn closes under it, the turn is broken and goes to rollback. pos_row only advances after a successful COMMIT. After a rollback, last_pos stays ahead, so those positions are never handed out again and the next commit records them. Several other places need matching changes: the aggregate initializer in qvs_store_open must fill pos_row, restore must reset both fields from the file, and qvs_env_store drops its per-envelope update. Other paths that bump last_pos probably still need a look to confirm they rely on the commit.

Two tests should pin this down. The first runs twenty turns of 32 envelopes of 256 bytes, each awaiting a device and kept for back-fill. It measures bytes written via /proc/self/io against pages in use, and expects at most four times what was kept. The second stores envelopes with and without a device, commits and reopens the store each time. It then checks that positions only continue upward, and that a turn taken back does not reuse any.